Text that has many characters with no GBK form freezes the program. A few megabytes of such input take about half a minute to become GBK, which is long enough to look like a hang. The result should be the same as today: every character that GBK cannot hold, and every invalid UTF-8 byte, becomes one "?". It should simply arrive quickly. Every character that does have a GBK form must also come out exactly as the system's CP936 converter produces it, so users who paste odd text get a sensible result at once.

The conversion to code page 936 already gives the right kind of answer: characters with no GBK form come out as "?", and invalid UTF-8 gives text, never an error. The cost is the problem. The time probably grows with the number of failures, not with the length of the text, because each unconvertible character seems to trigger its own restart or fallback. Input made mostly of such characters therefore goes slowly. I want one forward pass that writes "?" where a character has no encoding and then carries on from the next character, so the run is linear.

Whatever I change, the mapping must not drift from what the shell produces. The test that pins this down walks every code unit of the Basic Multilingual Plane from 1 up to 0xFFFF. It skips the surrogate range 0xD800 to 0xDFFF, since those are not characters on their own. For each unit it asks iconv, converting from UTF-16LE to CP936 with its state reset every time, and compares the answer with platform::fromWide on the same unit. That unit is followed by a wide null and called with code page 936 and the substitution flag set. When iconv refuses a unit, the expected result is a single "?". Otherwise it is iconv's exact bytes, whether one or two. The test stops at the first mismatch and reports the code unit in hex.

The second test guards against freezing. It builds 4 MiB of bytes cycling through 0x80 to 0xFF, none of which forms valid UTF-8, and expects exactly one "?" per byte. It fails if the conversion takes ten seconds or more. That bound is deliberately loose so a slow machine does not flake, while still catching a return of the half-minute behaviour.